The command line tools' JSON output garbles non-ASCII text. Every byte at or above 0x7F is escaped on its own, so a UTF-8 name like "é" comes back from any JSON parser as two unrelated characters. Strings should read back as the text that went in, with the same escaping rules everywhere the project writes JSON.

Right now Json::Str escapes a quote or backslash with a backslash, writes bytes from 0x20 up to but not including 0x7F as they are, and turns every other byte into \u00XX with snprintf. For a control byte that is right. For a UTF-8 sequence it is wrong: 0xC3 0xA9 becomes \u00c3\u00a9, which a reader decodes as two Latin-1 code points rather than one "é". The escaping is written inline, so any other code that emits JSON has to repeat it and can drift from it.

I'm moving the escaping into a shared AppendJsonString in app/json_text.h and having Str call it, rather than patching the loop in place. That gives every JSON writer one rule set to fix and test. I'll update the header comment to point there. Str no longer needs snprintf, but I still have to check whether the rest of the class uses it before dropping <cstdio>. The helper has to keep escaping quotes, backslashes and control bytes below 0x20. It also has to decide what to do with invalid UTF-8, which probably means replacing or escaping it so the output stays valid JSON. Tests should pin down a few things: "é" and a multi-byte character read back unchanged, 0x01 still comes out as \u0001, quotes and backslashes are escaped, and a truncated UTF-8 sequence still yields parseable JSON.